Today the tool cannot compare a real logged run with a circuit. Users who record laps as GPX or CSV want a `telemetry LOG CIRCUIT` command. It should lay the log on the circuit and cut it into laps, then report lap times, speeds and engine-on stretches. With `--strategy` it should also show how the driving differed from the plan. This lets them check the real runs against the plan.

The dispatcher in RunCommand sends each known word to its Run…Command function. Anything it does not recognise falls through to a fixed `Known` array of eight words. NearestWord uses that array to suggest a correction. So "telemetry" would come back as an unknown command. I add a branch that sends it to RunTelemetryCommand with the remaining args and streams. I put "telemetry" into `Known`, which grows to nine entries, so typos near it get a suggestion. I also add a few lines to the top-level usage listing that describe LOG, CIRCUIT, --strategy, --flying and --format.

Telemetry takes two positional files, but the existing argument scanner handled only one FILE. So I generalise it into ScanCommandFiles, with names used in the "unexpected argument … after" message. The old one-file scanner becomes a thin wrapper over it. I also move the CSV field parsing out of csvtrack so the log reader can share it, and I add a per-command help text. Tests should pin down that `telemetry` dispatches and shows in --help. They should also check that a near-miss such as "telemetri" suggests it, and that a third positional argument names CIRCUIT in the error.